The scoring GUI files all include a shared header that pulls the scoring core's names into the GUI namespace. Because of that, every file sees every core name, and nobody can tell which core rules a given file depends on. Each file should name only the core types and functions it uses, and headers should stay free of such imports.

Today this source file, like its siblings, includes ScoringCoreNames.h ahead of its own header. That include sits below a blank line at the top, so the file's own header is not the first include. The shared header makes names such as CourtPoint, PlayChoice and ChangeOutcome visible unqualified across courtlog::gui::scoring. Headers like GameConsoleWindow.h also include it, so the imports reach every file that includes those headers, and a file's real dependencies stay hidden. I want each .cpp to list its own using-declarations inside the namespace. Here that means BenchEntry, ChangeOutcome, CourtPoint, PendingPrompts, PeriodGroup, PlayChoice, PlayerClick, playChoices and defaultShotSpot. Headers will spell out courtlog::scoring:: in full, since using-declarations in a header would only recreate the problem. I am not reaching for one using-directive for the whole namespace, because that would hide the dependencies again.

Other files change alongside this one. GameConsoleWindow.h drops the include and qualifies GameConsole, CourtPoint, PlayChoice and ChangeOutcome. ShotSpotDialog, TeamWindow, CourtArea and the others get the same treatment. After that, the shared header can probably be deleted once nothing includes it, but I still need to check for leftover references. The real test is that the project builds with no file including the header: any name I miss fails to compile in its own file instead of being picked up by accident through some other include.